A camera or microphone that opens but then stops with an error is spotted through a check on the capture object. That check gives only yes or no, with no error text. It also throws away every other pipeline message queued ahead of the error, so nothing else can read the pipeline's progress. The call code should spot a stopped capture through one shared view of its progress that carries the error text. Screen sharing should also fully release whatever it holds when sharing stops or the call ends.

Today `pump_microphone` and `pump_camera` call `failed()` on the capture whenever a pull comes back empty. When it says yes, they drop the capture and tell the retry tracker it failed. `failed()` pops an error off the pipeline's bus with a filtered pop, which discards every message queued before the error. It then latches a bool. So the capture's bus is drained as a side effect of asking a yes/no question. That gets in the way of any reader that needs those messages, and the reason for the failure never reaches anyone. I am removing `failed()` and its latch. In its place the audio side gets a single progress reader that returns a variant, where `CaptureFailed` carries the error text. In this file a small `stopped_with_error` helper wraps the variant test, so both pump functions keep reading the same as before.

The old latch meant "the failure stays once seen". I still need to check whether the new progress reader keeps reporting the failure on later calls. Here it does not matter much: both pumps reset the capture on the first failure they see and wait for the retry. A working pipeline must never report a failure, and a capture that has simply produced nothing yet must not count as failed.

Screen capture no longer opens through `open_screen_capture`. It probably goes through a session object (`screen_session`) that outlives the pipeline. So `stop_screen_share` and `end_call_media` must reset it too, after the capture and sender that probably depend on it, or sharing would keep holding it after it ends. The pipeline test should pin down three things. A pipeline built to error after a few buffers reaches `CaptureFailed` with non-empty error text. No frame arrives after the error. A plain live test pipeline does not report a failure.